The XML fuzz harness and the XML tests don't follow the project's formatting style. The spacing, alignment and line wrapping differ from what the formatter produces, so every formatter run creates noise in these files. Bring these files in line with the style so future diffs show only real changes.

In the fuzz harness, the first entry of the `paths` table isn't column-aligned with the entries under it, and the inner loop body sits on the same line as its `for (auto& node : doc.selectNodes(p))` header. The tests have similar drift. Trailing comments have one space before `//` rather than two, long string concatenations break at the wrong points, and the adjacent-literal split `"Cr\xE9" "ation d'index"` sits on one line. I'm reformatting rather than hand-tweaking single spots because the formatter's output is the reference. Hand fixes would drift again on the next run.

This is whitespace and line breaks only. The harness must still walk the same six XPath expressions, call `text()` on each node, set `iso-8859-1` and round-trip through `toBytes`. The `\xE9` literal concatenation has to keep exactly the same bytes when it is split across lines. No new test is needed. The existing XML tests and the fuzz target should build and pass unchanged, and a check-mode formatter run over these files should then report nothing.